The balance pace tracker misjudges whether a balance is streaming. Readings that change while a bag goes on or comes off are timed as if they showed the output pace, and one irregular stretch turns streaming off again. Only runs of the same reading should count, a detected stream should hold until reset, and a reset should clear everything, including the pace.

Today `heard` takes a count of lines and stamps `now` that many times into `m_times`, whatever the lines said. It clears `m_streaming` on every call, then sets it again only if the intervals between the last `paceLines` lines are all within `fastLineMs` or vary by no more than `steadyMs`. `m_paceMs` is overwritten either way. A balance that prints continuously sends the same value again and again while the pan is still. When the weight moves, the timing of lines reflects the load changing, not the output pace. So one bumpy stretch drops streaming and leaves a misleading pace.

I'll have `heard` take the line's text and keep the last value. A different value clears the times and starts a new run, so only identical repeats are timed. Streaming is no longer cleared on each call. It is set, and the pace recorded, only when a full run passes the test, and it stays set until `forget`. `forget` now also clears the stored value and zeroes `m_paceMs`, so `staleAfterMs` cannot use an old pace. Callers must change from passing a count to calling once per line with its value, and the header needs the new member. Values are compared as exact strings, so any formatting difference counts as a change. Tests should pin down that a steady run of one value makes the tracker report streaming, that changing values never do, that an irregular run after detection leaves the stored pace alone, and that `forget` resets everything.